The recordset wrapper can tell whether a binary column is NULL, but it cannot give back the bytes. We need to pull stored documents out of the database and write them to files, and some are large, so the value must be readable in pieces, like ADO's Field.GetChunk, without ever holding a whole document in memory. Callers also need a way to check, without recording an error, whether the open recordset has a column of a given name in any letter case, because the schema can differ between databases.

Today ReadField treats Binary like Currency and Unsupported: it calls SQLGetData with SQL_C_BINARY into a 64-byte probe only to learn whether the value is NULL, and the bytes are thrown away. Because ODBC's SQLGetData continues from where the last call stopped, that probe has already eaten the start of the value. Any later read would begin partway through. FindField returns a const pointer, so nothing can keep per-field read state even if it wanted to.

The obvious fix is to read the whole blob into the row when it is fetched. I don't want that: a document can be large, and the point is to stream it to disk. So ReadField marks a binary field m_bPending and does nothing else. The first time the field is asked for, FindField calls ProbeBinaryField. It reads up to 64 bytes to settle NULL and keeps those bytes in m_Carry so the next GetFieldChunk hands them out first. m_bDrained records that nothing more waits in the driver. That is the case when SQLGetData returns SQL_SUCCESS, meaning the whole value fit, or SQL_NO_DATA. FindField then has to return a non-const CField and report its index, which means the other GetFieldValue overloads must be adapted to the new signature. Currency keeps the plain SQL_C_CHAR probe.

Several edge cases matter. When the value is truncated, the indicator may be SQL_NO_TOTAL or larger than the buffer, so the count I keep is the full probe size unless the call succeeded with a non-negative length. A NULL value has no carry bytes and gives got 0 with isNull set. A caller's buffer may be smaller than the carry, so serving from it must be partial. An empty buffer is refused, because a count of 0 has to mean the value is read whole. Drivers that only give columns in order cannot return an earlier column once a later one is read. FetchRow probably reads the other columns eagerly, so the class comment tells callers to put the binary column last. HasField is const, checks IsOpen, and compares names with EqualsNoCase, so it records no error.

Tests should check that chunking reproduces the exact bytes for values shorter than, equal to, and longer than 64 bytes, and with buffers smaller than the carry. They should cover that NULL and empty values behave as described, that a non-binary field and an empty buffer return false, and that HasField ignores case and returns false on a closed recordset.